Dialogs that let the user pick a file open a native file dialog directly. Some editors have a per-dialog chooser hook, others have none, so tests cannot answer these prompts consistently. File-open choices should go through one shared path that tests can script.

Right now openClick in TfrmEditorHtmlCode checks its own m_chooser member. If a chooser is set, it calls it with the dialog and kHtmlCodeOpenFilter. If not, it falls back to QFileDialog::getOpenFileName with an empty caption and an empty start folder. The frame, rollover, body, shape-fill, component-property and CSS editors each handle this in their own way. Some have a hook and some call QFileDialog outright. That gives several test seams with different signatures. I'd rather route every open-file prompt through ChooseOpenFile from common/gwChoices, passing a FileChoiceIn that carries the caption, start folder and Qt-formatted filter. Keeping and widening each per-dialog hook would be the other way, but it keeps the duplication.

In this dialog the caption and start folder stay empty, and the filter still comes from QtFileFilter(kHtmlCodeOpenFilter). The QFileDialog include goes away. The m_chooser member probably becomes dead and needs removing from the header, along with any tests that set it. An empty result must still skip OpenFile. A test should queue a path through the shared choice mechanism, trigger openClick, and check that the file loads. It should also check that a cancelled (empty) choice leaves the editor unchanged.